Applying an agency database upgrade is slow. An agency database holds thousands of tree-page and tree-item attributes. Today these are read, compared and rewritten one at a time, and each add or delete moves the sorted attribute index again. Every added or replaced record is also expanded and then compressed again, and the same happens when a failed upgrade puts the old records back. Merging an agency also deep-copies controls it only reads. The upgrade should give the same result and roll back the same way on failure, but do much less work.

Today TreeAttributes lists every attribute key, then calls FindAttribute and ReadAttributeBytes for each tree key. ReplaceTreeAttributes lists the keys again, deletes the unwanted ones one by one, and then adds or changes each wanted value with a separate call. It also carries a `present` pointer so that ApplyUpgrade can skip re-reading, while the rollback path passes nullptr. Each DeleteAttribute and AddAttribute shifts the sorted attribute index, so with thousands of tree items this repeats once per item. The storage class is getting bulk operations: ReadAttributes takes a key selector, and ReplaceAttributes deletes the unwanted selected keys and writes only new or differing values. Its header says values are written before the index changes, so a write error leaves the attributes as they were. I'll make both helpers thin calls that pass IsTreeAttribute. The `present` parameter, the map include and the AttributeList alias are no longer needed.

I could have kept the diffing here and batched only the writes. But the comparison needs the stored bytes anyway, and the storage layer can read neighbouring values in one read and fix the index in one pass. Putting the logic there avoids doing the work twice. ApplyUpgrade still reads oldTrees before replacing, because rollback needs it. Rollback now goes through the same bulk call.

For records, PlanUpgrade currently expands each added record with ReadCurrent, and ApplyUpgrade recompresses it through AddRecord. I'll add an AddedRecord helper. When the open database compresses and the newer file stores the record compressed, it keeps ReadStoredRecord's bytes and marks the write as stored form. ReadCurrent still runs first so that a damaged record still stops the plan with an UpgradeError. An EQDBError from ReadStoredRecord is wrapped the same way. The write struct therefore gets a fourth field. Its declaration probably lives in the header and needs a look, along with any other place that builds a RecordWrite. If either condition fails, the plain bytes go through AddRecord as before. I require open.Compression because AddStoredRecord writes the form as given, whatever Compression says. A compressed copy into an uncompressed database would leave the record in a form that database would not have chosen.

On replace, the undo entry stores ReadStoredRecord plus IsCompressedAt(CurrentIndex()) instead of an expanded copy. Rollback then calls ReplaceStoredRecord and writes the exact original bytes back with nothing expanded or compressed. I must capture the old value before ReplaceRecord runs. Added records still undo by deleting.

In MergeAgency, oldPage is local and only read from. Its carried controls can be moved into `copies` instead of going through CloneControlModel. That means iterating by non-const reference. I need to make sure nothing reads oldPage's controls after the loop. They would be null afterwards. Whatever follows in the function should be checked for that.

Tests should pin several behaviours. An upgrade into a compressed database copies compressed added records byte for byte. An upgrade into an uncompressed one stores them expanded. A corrupt added record still fails planning. A failure after Post-preparation restores the old stored bytes and compression flags exactly, along with the old tree attributes, including deleted and changed ones. Tree attribute replacement leaves unchanged values alone and does not touch non-tree attributes. The merged agency carries the same user values as before.